The echo and pan-delay nodes walk their buffers through template helpers that take lambdas, and every lambda recomputes `out + 2 * done` offsets. This is hard to read and hard for the compiler to see through. On SSE2 builds, each node's mix override only hands back to the default, yet it still exists. The SIMD echo helper both picks how many frames to vectorise and reports that count back. I want plain loops that move the pointers forward, no override where the default is wanted, and the stereo add-into-mix routine inlinable so it vectorises. The output must not change.

Right now `EchoNode::eachStretch` is a template that takes a callable. Each call it finds the read index, which is `writeIndex - delayFrames` wrapped into the buffer. It limits the run by the distance to the end of the buffer for writing and for reading, and, when the two indices differ, by how far apart they are. It calls the lambda with the read pointer, the write pointer, the `done` offset and the run, then moves `writeIndex` forward and wraps it. `pull` and the scalar `mixInto` each pass a lambda that rebuilds `out + 2 * done` or `mix + 2 * done` from that offset. `PanDelayNode::eachPiece` works the same way for its 64-frame history window.

I am splitting the echo walk into two members. `nextStretch(left)` is const and returns the delayed pointer, the line pointer and the run in a small `Stretch` struct. `advance(run)` moves and wraps `writeIndex`. The callers then loop on their own and move `out`, `in` and `mix` forward by `2 * run`. I could keep the template and only tidy the lambdas. I don't, because the loop body is where the real work happens, and keeping it inline in `pull` and `mixInto` makes the pointer movement clear and leaves the optimiser no closure to look through. The limiting logic itself stays exactly as it is. Pan-delay gets the same treatment: its pieces become a `while` loop, and the memmove that carries the history forward moves into `keepHistory(count)`.

The loop ends only when each stretch makes progress, so I check that the run can never be zero. `writeIndex` is below `bufferFrames`, so the distance to the write end is at least one. The read index is wrapped the same way, so its distance is at least one too. The gap between the indices is only used when they differ, so it is at least one as well. The loop runs only while `left > 0`, so every run is at least one frame.

`echoApartWide` now takes a frame count that is a multiple of four and returns nothing. `echoApart` rounds `frames` down with `frames & ~size_t(3)`, hands that count to the wide loop, and finishes the remainder with the scalar `echoFrameInPlace`. That keeps the tail split in one place, and the loop condition becomes a plain `k < frames`.

On SSE2, `EchoNode::mixInto` did nothing but call `ProcessingNode::mixInto`, and pan-delay's override only added its resampler shortcut on scalar builds. So both overrides become `#if !defined(__SSE2__)`, in the class declarations as well as the definitions. The echo header also has to declare `Stretch`, `nextStretch` and `advance` in place of `eachStretch`. The pan-delay scalar path still falls back to the base `mixInto` when the predecessor is missing or is not a resampler. `addScaledFrames` moves into its header as an inline function with `__restrict` pointers, which needs `<cstddef>` for the `size_t` index. With it inline, the compiler can turn the loop into wide 16 × 16-bit multiplies. The old out-of-line definition then has to go from its source file, which I still need to check.

Tests should show that nothing audible changes. `pull` output should match bit for bit between the SSE2 and scalar builds for frame counts that are not multiples of four. The same should hold when requests cross the buffer wrap and when read and write land on the same frame. `mixInto` should still equal pulling and then adding with the gains. Pan-delay should give the same output over requests longer than one piece and shorter than the history.